A long crawl holds many thousands of task items, and each one costs more memory than it needs to. Every item keeps its own copy of the start host, and every item keeps room for a partial-file name that only running items ever use. Finding an item by its address must stay quick and correct as the list grows, including when items are deleted or the same address appears twice. Memory per item should drop without changing behaviour: each item keeps the host it was made with and its own temp file name, and address look-ups, sorted adds and clearing still give the same answers.

Today a TTaskItem copies the host out of its task's start URI into FHost when it is built, and ComputePriority lowercases that copy to compare it with the item's own host. On a crawl where every item belongs to the same task, that is thousands of copies of the same short string. The partial-file name sits on every item as well, although only an address that is running ever has one. With very many items, this per-item overhead adds up.

For the host, I want FHost to become a pointer to one shared copy of the text. A reference-counted pointer would also work, but it adds its own cost to every item and needs atomic updates. The hosts that reach this point are only start hosts, so an interned set that lives for the whole program stays small. I can guard it with a mutex, return a pointer into it, and return a static empty string for a task that is null or has no start URI. ComputePriority then reads *FHost. Each item still takes its host when it is made, so if the task's start URL changes later, the items that already exist keep their old host and new items get the new one.

The temp name moves to a side map keyed by the item's address, guarded by its own lock. A flag on the item records whether it has an entry, so that the destructor only takes the lock when an entry exists. The destructor has to erase the entry. Otherwise a new item allocated at the freed memory address would pick up a stale name. Setting an empty name should drop the entry. Workers of different tasks set and clear names at the same time, so every read and write goes through the lock.

For address look-ups, the results must match a walk of the list from its end. That means IndexOfURL returns the last index of a duplicated address, or -1, and ContainsURL agrees with it. This has to hold after DeleteURL calls, including calls for addresses that are already gone. The index probably needs a look to confirm it stays correct when deleting a duplicate leaves the other copy in place, when indices shift after a removal, and after Clear. AddSorted must refuse an address that is already present and return the index where it already sits, and it must accept an absent address at the index it reports. Lookups of strings that are near misses, such as a truncated or extended address, must find nothing.

The tests should cover all of this. The list test adds thousands of addresses, adds some of them twice, and deletes a random subset. For every known address it compares IndexOfURL and ContainsURL against a walk of the list. It then runs AddSorted over every address, and finally checks that the list is empty after Clear and accepts addresses again. The item test checks that each item has its own temp file name, that clearing one name leaves the other, and that fresh items made after a freed named item have no name.

The item test also checks that the host stays fixed when the start URL changes, that an item made on another host gets a lower priority, and that a null task gives an empty host. Last, eight threads each set, read and clear names on their own item in a loop, and the test counts any read that does not match what was just set.